The deinterlacer's row rebuild tops out at AVX2. On CPUs that support AVX-512 (with byte/word instructions), it leaves the wider vectors unused. Those machines should run an AVX-512 path, chosen automatically at runtime. Its output must stay identical to the baseline and AVX2 paths.

Right now `Supported()` checks for avx2 and otherwise falls back to baseline, and `RowFor` maps each `SimdLevel` to a row function. `RebuildRowAvx2` lives in its own translation unit built with AVX2 flags. I'll add a third width the same way: declare a function built in a separate AVX-512 file, put the avx512bw check ahead of the avx2 check, and map the new level in `RowFor`. I'm asking for avx512bw rather than plain avx512f because the row arithmetic works on byte and word lanes. `g_row` and the clamping in `UseSimdLevel` should carry over unchanged, since the new enum value comes after `kAvx2` and ordering comparisons keep working.

The shared row header needs adjusting. AVX-512 comparisons return mask registers, not vectors, so the ternaries and built-in min/max won't compile for that lane type. Routing them through `Select`/`Min`/`Max`, with overloads found by ADL, keeps a single template. The parity test should loop over all three levels so every width it can run gives the same pictures as yadif. The benchmark should gain a third argument.